The strip chart's one source file has grown too long to work in comfortably. It holds the controls and point bookkeeping, all of the painting (axes, grid, labels, traces, the zoom band and the crosshair), and all of the mouse-wheel, mouse and keyboard handling. A change to how the chart draws means scrolling past input code, and the other way round. I'd like painting and input each in a source file of its own, next to the rest of the chart. Nothing the operator sees or does should change: drawing, zooming, panning, pausing and the readout must behave exactly as they do now.

Today this file has three jobs. It builds the chart's controls and keeps its points and view: the time-window choices, readout and description timing, `timeAt`, `valueAt`, the size hints and `resizeEvent`. It paints: `paintEvent` draws the value and time grids with their labels, the rotated axis title, the traces one pixel column at a time through `fillColumns`, the optional second trace with its own scale on the right, the dashed zoom band, the crosshair and the focus rectangle. And it takes input: `wheelEvent`, the mouse press, move and release handlers, `leaveEvent` and `keyPressEvent`. These are separate concerns that happen to share a class, so I want to split the file along those lines and leave the class unchanged.

The cut follows each helper's users. `niceStep` and `niceTimeStep` sit in the anonymous namespace, and as far as I can tell only the painting code calls them. The same goes for `StripChart::timeLabel`, which is also the only user of `QDateTime`. All three go with `paintEvent` into a painting file. The zoom and pan constants `kWheelZoom`, `kKeyZoom` and `kKeyPan`, plus `kSmallestBand` (the smallest drag that counts as a rectangle rather than a click), are used only by the input handlers, so they go with those handlers into an input file. The general helper `number` and the timing constants stay here. So do `timeAt`, `valueAt`, and probably `plotRect`, `currentView`, `holdView`, `resetZoom`, `setPaused` and `refreshReadout`. Both new files call these, and since they are class members nothing about them needs to change. I still have to grep this file for any other call to `niceStep` before moving it. If one turns up, the helper would need a small internal header rather than a second copy, because two anonymous-namespace copies would quietly drift apart.

I considered splitting into separate classes instead, such as a painter object or an event filter for input. That would mean changing the widget's structure and its accessibility wiring, and it risks changing behaviour. Spreading one class's member definitions across several translation units keeps the header and every caller exactly as they are, so it is the smallest move that gets the result.

The includes have to follow the code. This file no longer needs `QDateTime`, `QKeyEvent`, `QPainter` or `QWheelEvent`, and its top comment should now say where painting and input live. The painting file needs `QPainter`, `QDateTime`, `QPaintEvent`, `<optional>`, `<vector>`, `<algorithm>` and `<cmath>`, and it must be able to see `ChartColumn` and the history type. The input file needs `QWheelEvent`, `QMouseEvent` and `QKeyEvent`, along with `<cmath>` for `std::pow`. The build listing has to add both new files, or the link will fail on missing `paintEvent` and event-handler symbols.

A few edge cases need care when I move the bodies over. The move has to be verbatim, including the exact comparisons: the `1e-9` and `1e-6` tolerances in the grid loops, the `span == 0.0` early break, the `step < 1` and `step < 0.1` choices in `timeLabel`, and the fall-through to `QWidget::keyPressEvent` when Escape arrives with no zoom active. Any constant the moved code uses has to come along with it and not stay behind unused, because otherwise the compiler will warn about unused constants in this file.

For tests, this is pure reorganisation, so whatever existing coverage there is should pass untouched. If it's missing, I'd want tests that pin down these points: a wheel notch over the plot narrows the time span around the cursor; Shift or Ctrl with the wheel scales the value axis instead; a drag below the band threshold does not zoom; the plus, minus and arrow keys change the held view; Escape resets zoom; Space toggles pause; and a right click resets. A paint smoke test at a tiny size and at a normal size would show that painting still runs after the move.